The recording daemon runs under whatever soft open-file limit it inherits, which is often far below the hard limit. Each active recorder holds several descriptors besides the HTTP and RTMP connections. With many recorders running, the daemon can run out of descriptors and fail. It should use the full allowance the system grants.

At startup, main logs the version, calls service::tools::IgnoreBrokenPipes, then wires and starts the services. Nothing touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. Each live recorder costs its log file, the output pipe and the child's pidfd, on top of the network connections. That can plausibly exhaust a low soft limit while the hard limit still has room. An unprivileged process may raise its soft limit up to the hard limit. So before Wire runs, I call getrlimit and, if the soft limit is below the hard limit, set rlim_cur to rlim_max.

If getrlimit fails, or the soft limit already equals the hard limit (including an infinite hard limit), I return without changing anything. I make a setrlimit failure a log::Warning with strerror(errno) rather than fatal, since the daemon can still run at the lower limit. I don't raise the hard limit itself, because that needs privilege. This needs sys/resource.h, cerrno and cstring. A test should check that after startup the soft limit equals the hard limit, and that a soft limit already at the hard limit is left as it is.